The TCP socket wrapper reads from its connection every time data is available. It does this whether or not anyone takes the data, and whether or not outgoing data is piling up. A peer can flood the connection, keep sending while an answer is pending, or never read our replies, and the program's memory then grows without limit. Memory held per connection should stay bounded, and the peer should be left to stall instead.

Right now onReadable reads up to kChunk bytes per turn and appends them to m_in with no check on size. SendData appends to m_out whenever the connection can't take everything at once. Nothing ever turns the read notifier off while connected, so both buffers can grow for as long as the peer keeps going. I want a fixed cap, 1 MiB, on what the connection holds. Past the cap I disable m_readNotifier, which leaves the bytes in the kernel so the peer's own sending stalls through TCP flow control. I'd rather do that than drop data or close the connection. The serial port gets the same treatment through setReadBufferSize with the same bound.

One helper, updateReading, sets the notifier to be enabled only while both m_in and m_out are below the cap. It acts only when the notifier exists and the phase is Connected, so it can't switch reading back on during connect or after a failure. It has to run at every point where either buffer changes: after a read appends, after GetData consumes, after sendPending drains m_out, and when SendData queues more without sending. Because a single read can add up to kChunk, m_in can go over the cap by less than one chunk. That's acceptable.

Tests should check three things. Reading stops once unread input reaches the cap and starts again after GetData takes data. A peer that never reads our replies stops being read once m_out fills. Nothing is lost across the pause.